The server accepts a TLS client certificate signed by the accepted CA even when it carries a critical extension the server does not process. The chain checker already rejects such certificates, so client certificates should be held to the same rules. That includes the minimum RSA key size.

Today the chain walk calls checkCertificate, which lives in an anonymous namespace. It rejects any certificate with a critical extension outside kProcessedExtensions, an RSA key below the minimum size, or an EC key not on a named curve. The client-certificate path in svrProcessCertificate calls TlsClientCertCheck::validate with only the certificates, the acceptable CAs and the log. So none of those per-certificate rules reach client certificates. I want one implementation rather than a second copy inside the client check. I move the function out of the anonymous namespace, rename it checkCertificateItself, declare it in the header along with a forward declaration of VorlaneX509, and keep the walk calling it.

validate then needs the RSA minimum, so I pass m_minRsaKeyBits from the protocol. Inside validate, a non-Trusted verdict probably needs mapping to a fatal alert; that mapping still needs a look. I extend the existing test with a client certificate from our CA that carries an unknown critical extension. The test should pin down that the handshake is refused while the plain client certificate still succeeds.